The summary window tells about the trips only. The vehicle's fill-up log, with dates, odometer readings, amounts and prices, adds nothing to it, even though the log is where consumption is actually measured. The summary should also show the fill-ups' figures: how many fill-ups, kilometres driven, amount used, costs, measured average consumption, average price and price per kilometre. These should come with a breakdown by month and year, in kWh for an electric car, and should be copyable after the trips' part. An empty log should add nothing, and a log that cannot be read should say why.

The trip summary already does most of what the fill-up part needs. It has ratio sums that give no average when there is no divisor and "too large" when a sum overflows. It has Finnish month names with "Vuosi" for a year's row, a number form with a decimal comma, the "–" for an absent average, and the unit and word for each energy. All of this sits privately inside the trip summary's own source. Rather than copy it, I'm moving those pieces into a shared figures file. Both summaries can then build the same kind of captioned lines and period rows, and the window can show either with one pair of helpers, showLines and showPeriods, built on periodCells.

The figures themselves need care, because a fill-up log measures differently from a trip list. Kilometres run from the first fill-up's odometer to the last, so a single fill-up gives 0 km, and its consumption and price per kilometre are "–". Consumption can only be trusted over whole chains. A chain runs from one full fill-up through any partials to the next full one. A partial therefore belongs to the full fill-up after it, and to that one's month. When a fill-up is marked as coming after a missed one, its kilometres still count, but the chain it closes does not. The price per kilometre likewise uses the cost of whole chains over their distance, not the log's total cost over all kilometres.

By period, each fill-up's kilometres since the previous reading go to its own month. The consumption of a month comes from the chains that close in it, so January can show 300 km and 50 l with "–" while February carries the measured 5,77. Years come in order, each after its months.

Calibration applies to the fill-ups' kilometres as the calculator applies it to trips. With it on at +10 %, 1000 odometer kilometres become 1100, the averages follow, and a note says the kilometres were corrected. With it off, nothing is corrected and no note is given. An electric car's part speaks of electricity in kWh. An empty log leaves the part unshown. A reading problem keeps it shown so its message appears as the note.

The tests pin every figure to a value worked by hand. The first case has a partial in January and two chains closed in February: 1300 km, 115 l, 215,00 €, 5,77 l/100 km, 1,87 €/l and 0,110 €/km. That last figure is only right if cost is taken over chains. The missed fill-up cases cover the default calibration, calibration on at +10 % and calibration off. Further cases cover a lone fill-up and a December-to-January log across two years. A second test copies an electric car's part and checks the text byte for byte: the tab-separated captions with units in brackets, the blank line, and the period table header. It also checks that an empty log is not shown and that an unreadable log's message becomes the note.

Beyond this file, the window tests need a way to append to the fill-up log and a "hidden" answer for tables not shown. With those, the window checks can confirm that the fill-up tables stay hidden without a log and show a full-to-full measurement when there is one.